Waiter names that differ only in case, such as "Bob" and "BOB", are treated as different waiters today. The cashier picker lists them separately, and the day end can print a different slip from the one the picker printed. They should count as one waiter, spelt as on the earliest tender. A tender written while the day end runs should also stay open for the next cash-up and not be marked cashed up unseen.

At the moment UncashedWaiters runs SELECT DISTINCT PayWaiter over the open tenders, ordered by PayWaiter. The takings pass matches a single waiter with PayWaiter = ?. Both comparisons are exact on case, and collation can differ by engine, so "Bob" and "BOB" become two waiters or one depending on the engine. I'll fold names with toCaseFolded for keys. Each waiter is spelt as on its lowest open PayId, taken from a grouped MIN(PayId). The list is sorted case-insensitively, with a case-sensitive tiebreak so the order is stable. For the single-waiter query I'll ask the dialect for a case-ignoring equality rather than writing SQL that may only work on one engine. LoadAllTakings then keys by the folded name, and the header comments need to say this.

The day end reads the takings and later marks tenders cashed up. If a till writes in between, that tender gets marked without ever being counted. So the read will also collect the IDs of the open tenders, and only those IDs get marked. An AfterTakingsRead hook lets a test write a tender at exactly that point. Tests should check that one "Bob" is offered, that the picker and the day end give the same slip apart from the serial, and that the late tender stays open.